Pressing Enter on a focused push button should press it in every window, not just in some. Today it works only where a default button's handling happens to catch it. Keyboard users expect Enter to act on the focused button consistently across the application.

Today AnwendungEinrichten sets up fonts, the Fusion-based Anwendungsstil and the quit behaviour, but nothing about Enter. The only place that makes Enter press a focused button is BitBtn's eventFilter. It does this only when a BitBtn of Art::Standard watches its window, and then it clicks whatever visible, enabled QPushButton has focus there. Windows without such a default button get plain Qt behaviour, so Enter on a focused button does nothing useful. Rather than give every window a default button, I want one application-wide setting. I will call a helper declared in steuerelemente.h, EnterDruecktKnoepfe, once at startup, after the style is set. I also tidy the Anwendungsstil comment so it speaks of the box's maximum visible count.

The main edge case is overlap with BitBtn's own filter. In a window with a Standard button, Enter must still click the focused button exactly once. It also still needs to reach the default button when focus is not on a button. An open drop-down list or menu keeps Enter for itself, and that must stay so. I still need to check that the helper respects this and skips disabled or hidden buttons. A test should cover three cases. In a window without a default button, Enter on a focused QPushButton emits clicked once. With a Standard BitBtn present, the focused other button is clicked once. With no button focused, the default button is pressed.